Two quick clicks beside the slider's thumb should page it twice, but today the second click does nothing. Windows reports a fast second press as a double click, and the slider ignores it. Rapid clicking on the track, or a quick re-press of the thumb, then feels sluggish and skips steps. Every press should behave the same, however quickly it follows the one before.

The slider's response table wires up EV_WM_LBUTTONDOWN, mouse move, button up, keys, focus, capture-changed and erase-background, but has no double-click entry. When the window class gets CS_DBLCLKS, which is probably why the second press is lost, the second of two fast presses arrives as WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. Nothing handles it, so nothing pages and no drag starts. I could drop double-click delivery from the class, but that touches how the window is registered, and other code may depend on it. Handling the message in the slider is more contained. I'm adding EvLButtonDblClk to the table and the header and having it just call EvLButtonDown with the same modifier keys and point. That way the hit test, paging, SB_BEGINDRAG/SB_THUMBTRACK notification and capture logic stay in one place.

EvLButtonDown has to be safe to call from this second path. A double click always comes after a button up, so any drag has already ended. The test should use the manual clock. It presses twice quickly beside the thumb, with tics shown, and expects exactly two SB_PAGEDOWN notifications. It also checks that a press made after the double-click interval still starts a fresh drag with SB_BEGINDRAG and ends with SB_ENDSCROLL.